In the wiring step of exercise 6, a right-click on a device's picture (the subscriber breaker, and probably the board breaker next to it) should do what a right-click anywhere else does: drop the pending terminal, judge no pair, and leave the device alone. The trainee should never switch a breaker by accident. Exercise 4 needs the same behaviour.

Today the test ARightClickCancelsThePendingTerminal right-clicks only on a terminal (Image9), the pending area (Image1) and the drawing (Picture1). For each, it checks that MaxTel, the info page and the CX_Info window are untouched, then left-clicks Image1. Nothing covers a right-click on Image20 or Image21. So a right-click on a breaker picture might still switch the breaker, or might fail to release the pending terminal, and no test would notice. Right-clicks are meant only to cancel, so a device must answer the left button alone. A right-click that slips onto a breaker should not cut or restore power while the trainee is wiring.

I add Image20 and Image21 to the cases. After each right-click I assert that the breakers are as the scenario left them. The test opens the subscriber breaker by clicking Image20 before the loop, so installation.DisjoncteurAbonneFerme must stay false and DisjoncteurTableauFerme must stay true. Checking both catches a toggle on either picture. The product code's right-click handling for these pictures still needs a look, so it cancels the pending terminal without operating the device. The Ex4 test gets the matching cases and breaker assertions.